When a test answers the in-process Qt file dialog, the dialog sometimes opens a different file than the path that was typed. This happens when the dialog has already read its folder and selected the file matching its start name. The typed host path should always be the one the dialog returns, so tests stay reliable.

Today os2AnswerFileDialog finds the Qt file dialog among the windows, puts the host path into its file name field (the path comes in through insert), and presses Return with QTest::keyClick. That works if the typing happens before the dialog has read the folder. If the folder has been read first, the dialog has already selected the entry matching its start name in its list view, and on Return that selection wins over what is in the line edit. So the answer depends on timing.

Waiting for the folder to finish loading would be fragile, and I am not sure the dialog signals it in a form I can rely on. Instead, just before pressing Return, I clear the selection in every QAbstractItemView under the dialog that has a selection model. With nothing selected, the dialog falls back to the typed name, the same as in the early case. Clearing covers both the list and detail views without knowing which one is active. The early-return path, which only inserts text and returns false, stays as it is. A test should open the dialog with a start name, let the folder load, answer with a different host path, and check that the typed path is the one returned.